Today an index's Unicode normalisation can only say whether it applies to every code page. It cannot keep symbols such as the trade mark sign as they stand. NFKC therefore turns "Core™" into the one word "CoreTM", so normalisation moves where words part. Newer indexes should keep such symbols and split words as unnormalised text does. Indexes of the earlier readings must keep reading every symbol as its form.

Today the port interface offers the boolean normalisesEveryCodePage, and the text analysis buffer passes it straight to ItlClNormalization::createNormalizer. One bit cannot also carry whether symbols are kept, and more readings may follow. So I am replacing it with getCharacterReading, which returns a VOZ_READING_* value from voz_records.hpp. createNormalizer then decides both whether every code page is normalised and whether symbols are kept. I prefer this to a second boolean because both follow from the index's reading, and keeping them as one value stops them from drifting apart.

Every implementer of ItlClTlIndexPort has to follow. The index port forwards the config's reading, and the discarding and index test ports return VOZ_READING_NEWEST. This recording test port holds a uint8_t reading that defaults to 0, the earlier reading, instead of everyCodePage = false. Its tests should cover both cases: at reading 0, U+2122 still normalises to "TM", and at the newest reading, "Core™" stays the word and the mark. Tests that set everyCodePage need a look and should set a reading instead.